When photos are dragged over a page, the drop hint text sits on nothing but the translucent veil. Over a grid of photo thumbnails it is hard or impossible to read. The hint should stay legible whatever is underneath, so users can tell the drop is accepted.

Today DropHighlight puts label_ in a QVBoxLayout that fills the page. The label has a transparent background and dark blue text (#0D47A1), so the only thing between the text and the page is the veil the overlay paints. On a busy page such as the photo grid, the thumbnails show through and the text blends into them. Making the whole veil more opaque would fix the contrast, but it would also hide the page the user is dropping onto. So I'd rather give the label a card of its own: a nearly opaque white background with alpha 235, a 2px #2196F3 border, a 16px radius and some padding.

For the card to hug the text instead of stretching across the page, the label has to be added with Qt::AlignCenter in the layout rather than filling it. Word wrap stays on, so long hints still wrap inside the card. The label is still transparent to mouse events, so the drop handling should be unaffected, though that is worth checking. A test can check the label's style sheet and that its geometry is smaller than the page and centered. The visual result still needs a manual look over a full grid.